Committed data can stay in the SQLite write-ahead log for as long as another program keeps the database open. A copy of the database file alone then lacks recent stores, runs, hand-overs or site-list changes. At the end of each unit of work, the file itself should hold what was committed, and this must never wait on other readers or writers.

Today, commits land in the -wal file. Nothing moves them into the main database file until the last connection closes, so while another program keeps the file open, a backup of the file alone is missing recent work. I want a helper next to ExecuteSql, CheckpointDatabase, which wraps a new db::Connection::Checkpoint. The helper returns false when there is no connection, when the connection is closed, or when db::Error is thrown, because the log keeps the data and the next checkpoint or close retries. I use a passive checkpoint because every other mode waits through the busy handler, up to the command time-out. The result is true only when every logged frame was copied. SQLITE_BUSY or SQLITE_LOCKED, inside a transaction or a statement, gives false.

Callers need care. In StoreHeld I checkpoint the site's file only when the commit happened outside a run's transaction, and the projects database only when not within a run. The hand-over paths also checkpoint. A test should check that a copy of the file alone shows the rows after a checkpoint. It should also check that the checkpoint gives false inside a transaction and while a reader holds an older snapshot, and that any connection's later checkpoint copies everyone's commits.